The Linux and Windows file-system code each build their own user-facing file errors: out of space on write, missing file, not a regular file, file with hard links, name already taken on move. The codes, kinds and message text are repeated by hand in both places, and one move error is assembled field by field in a different style. The two platforms can quietly drift apart in what users see. Each of these failures should be described in one place, so both platforms report the same code, kind and wording, with the native error kept as the cause.

Today every one of these errors is built inline. On Linux, `writeError` wraps `posixError` and checks for ENOSPC or EDQUOT to choose `kWriteOutOfSpace`, and otherwise copies the cause's description under `kWriteUnknown`. The Windows `writeError` makes the same choice by checking `cause.kind == ErrorKind::kNoSpace`. Both `openRegularFile` functions define a local `refused` lambda that builds a `kWriteUnknown` error with the text operation + ": " + reason + "." and then sets `kind` to `kNotRegularFile`. The missing-file case uses `kNoSuchFile` with "the file does not exist.", and both `moveWithoutReplacing` functions repeat the `kWriteFileExists` text "Cannot move the file: a file of that name exists." On Linux, `moveNoReplace` goes further and fills in an `Error` struct by hand with `kFileErrorDomain`, `kOther` and a null cause.

The problem is that nothing ties these copies together. A wording or code change on one platform will not reach the other, and `moveNoReplace` already has a different shape. I want a shared header in Platform with a small set of factory functions: `writeFailed`, `noSuchFile`, `notRegularFile`, `hasOtherNames`, `nameTaken` and `replacedDuringMove`. Each except `replacedDuringMove` takes the operation text where the message needs it, plus the native cause, which is still built by `posixError` or `windowsError` at the call site. The native error code stays platform-specific, for example EINVAL or EMLINK on Linux and ERROR_CANT_ACCESS_FILE or ERROR_TOO_MANY_LINKS on Windows. Only the file-domain wrapper is shared. I keep `notRegularFile` and `hasOtherNames` separate rather than carrying over a generic `refused(reason)`, so callers cannot invent new reason strings.

The delicate case is `writeFailed`. Windows decides on the cause's kind, while Linux decides on the raw errno. If the shared function keys on `ErrorKind::kNoSpace`, Linux only keeps its behaviour if `posixError` already gives ENOSPC and EDQUOT that kind. I still need to check this in `posixError`, and map both codes there if it does not. Otherwise, disk-full and quota-exceeded errors on Linux would drop to `kWriteUnknown`. The fallback branch must keep using the cause's own description as the message, as both platforms do today.

The other cases should keep their codes, their message text and the `kNotRegularFile` kind exactly as before. `replacedDuringMove` takes no cause, which matches the current null cause. I also want it to go through the same constructor as the rest, so the domain is filled in consistently. Any other call sites across the project that build these same errors by hand probably need moving over too, and I need to search for them.

Tests should pin down, for each factory function, the domain, the code, the kind and the exact description, and check that the cause passed in is kept. One case should make sure a Linux ENOSPC and an EDQUOT write failure still come out as `kWriteOutOfSpace`. On Windows, the no-space kind should still map the same way. On both platforms, opening a directory and opening a hard-linked file should give the not-regular-file kind with the expected message.